The ring store records when each notification position's event was set as a raw nanosecond integer, with 0 meaning "never set". Unanswered takes its window as a bare int64 of nanoseconds, so the stream's feed code must turn a block length in double microseconds into a nanosecond count by hand before calling it. Nothing in the types stops a caller from passing microseconds where nanoseconds are expected. I want the timestamps and the window to carry their units in their types, with no change in how many unanswered positions get counted.

SetNotifications builds m_signalledAtNs as one int64 per sorted position, all zero. SignalPassed stamps every position in [dwBegin, dwEnd) with NowNs(), a local helper that takes steady_clock::now() since its epoch and casts it to nanoseconds. Unanswered walks back from the position just before dwPosition. It stops at the first entry whose stamp is 0, whose age is at least withinNs, or whose event is no longer set. In RingStream::Feed, the caller turns DurationUs(m_asked.block) into a double, compares the time since m_lastUnderflow against a double-microsecond duration, and then multiplies by 1000 into an int64 for the window. Each of those steps is a chance to get the units wrong, and the sentinel 0 is one more special case.

I plan to store steady_clock::time_point values and take the window as steady_clock::duration. The NowNs helper is then no longer needed, and SignalPassed and Unanswered can call steady_clock::now() directly. I could keep integers and just rename them, but that leaves the conversion in the caller. Typed chrono values let the compiler check the units.

For a position never passed, I rely on the default time_point, which is the clock's epoch. Against the epoch, now minus the stamp is the clock's whole age, which is far larger than a block, so the age test ends the walk just as the zero check did. This depends on within staying short, which probably holds for a block length. The check that the event is still set remains as a second guard.

The header needs <chrono>, and its comments should describe the epoch instead of 0. In Feed, I convert the block once, with duration_cast from double microseconds into steady_clock::duration, and use that value for both the since-underflow comparison and the window. Before, the comparison used the untruncated double, so a truncated sub-tick fraction could shift the boundary very slightly. Tests should check these cases:
- Fresh positions with events already set count as 0.
- Positions just passed with their events still set count in order back from the latest.
- An entry older than within stops the count.
- A reset event stops the count.
- An empty position list returns 0.